The three to_IVar methods on ConfigUnit, ConfigGroup and ConfigArray each have their own copy of the handling for a missing resource pool. When the pool is NULL, each one traces a NULLBUFFER failure naming its own kind, records the node's key path, reports NULLBUFFER through the error out-parameter and returns the null value. The copies are identical except for the kind name and which member holds the path, so they can drift apart. I want the no-pool behaviour written in one place, with the same trace text, error code, key path and return value as today.

At the moment ConfigUnit::to_IVar, ConfigGroup::to_IVar and ConfigArray::to_IVar each start with a six-line block that runs when pool is NULL. Each block logs a trace line saying "Configure: visit <Kind>.to_IVar() failed : NULLBUFFER", calls setErrorKeyPath with the node's path, calls popError(err, NULLBUFFER) and returns null_value(). The blocks differ in two places. The first is the kind name in the message. The second is the path: the unit passes _key, while the group and the array pass _name. ConfigError::to_IVar does not use the pool, so it has no such block.

I plan to add one const helper on ConfigUnit, next to setErrorKeyPath, that takes the kind as a C string, the path and the error pointer. It does the trace, records the path, pops NULLBUFFER and returns null_value(). Each of the three methods then shrinks to a single line: if pool is NULL, return the helper's result. The caller passes in the kind and the path, because the path member differs between subclasses. A virtual kind-name accessor would also work, but it is more machinery than three call sites need, and the path would still have to be passed in. The trace now uses a %s format with the kind. That should produce exactly the same text as before, as long as VEXCFG_LOG does printf-style formatting, which the other log lines with %s arguments suggest.

The helper needs a declaration in the header with a short comment. It only needs to be visible to ConfigUnit and its subclasses. Its behaviour must match the old blocks exactly. The null check still comes before anything else: the unit still does not touch _cstr_err, and the group and array do not create a Dict or an Array. setErrorKeyPath still receives the same member as before for each kind.

A test should call to_IVar with a NULL pool on a unit, a group and an array. For each, it should check that the result is the null value, that err comes back as NULLBUFFER, and that the error key path matches the node's path. Where trace logging can be captured, it should also check that the message names the right kind.